Changing the zoom level leaves the diagram partly hidden under the title and the formula listing. The header keeps the same size at every zoom, but the diagram grows or shrinks towards the canvas's top left corner, which lies under that header. A diagram whose top was visible before zooming should stay fully visible below the listing afterwards.

`set_zoom_positions` steps the zoom level, calls `resizeEvent` and rescales the scroll bar positions, but it never moves the objects. The header is a fixed band in client coordinates, so its extent in canvas coordinates changes with the zoom. A drawing that sat just below the listing can therefore slide under it. `keep_below_header` already knows how to move all visible objects down by the same amount. It skips a drawing that already starts low enough, so it never moves anything up. I want to reuse it here rather than write a second shift. To do that, its parameter becomes a plain upper `limit`. The `INT_MAX` "no roots" guard moves out to `arrange_objects`, and the function itself returns early on a null or empty object list. The header conversion becomes a small helper, `get_header_top`, that scales the header height by `m_zoom_level` and rounds up.

Before zooming, I check whether the visible bounds start at or below the header top. Only in that case do I call `keep_below_header(INT_MAX)` after the loop, followed by `resizeEvent` so the scroll bars follow the new bounds. A drawing the user has scrolled up under the header stays where it is. The test should check, at every zoom level, that the union of the visible objects, mapped to client coordinates, starts at or below the header height.